The exported device calls (device info, metrics, event log, set time, WAF activation, factory reset, debug mode, flash recovery, stack traces, persistent store, pending updates, hot swap, OTASL stream purge and state) run with no check on whether another call is already using the session's link. A call can come from a password or debug callback of a running connect, or from a second thread. It then interleaves with the running call on the same link, or uses a link that is being freed. Such a call should be refused with LOADER_BUSY, and the running call should go on undisturbed.

Every export in this file is a one-liner that runs an internal function through guarded(), which only keeps exceptions from escaping and turns them into a status. Nothing in that path knows whether another call into the library is already using the session's link. getDeviceInfo, getMetrics, simpleRequest, requestWithValue, setWafs, debugMode, forcePendingUpdates, supportsHotSwap and purgeOTASLStream all send requests over that link. So they will run even while loaderConnect is halfway through opening it or loaderDisconnect is tearing it down.

The path that makes this real is the callbacks. The password callback runs while loaderConnect is under way, on a thread of the library. A debug callback runs inside whichever call's link is reporting. The client is free to call back into the library from either one. A device request made there would write onto a link the outer call still owns, and a nested disconnect could free that link outright. A second application thread does the same thing without any callback involved.

Guarding by hand in each function would be easy to forget in the next export, so I want a process-wide marker that says one session call is under way. It takes the form of a guard that wraps guarded(): enterSessionCall() fails if a call is already marked, and in that case the guard returns LOADER_BUSY without running the body. Otherwise it runs the body through guarded() and then calls leaveSessionCall(). I am calling it sessionGuarded. The marker itself lives in session.cpp, next to connect and disconnect. Those two use it as well, so a nested connect or disconnect is refused the same way. Because guarded() never throws, the leave call always runs and no RAII holder is needed.

This file is plain mechanics: every export swaps guarded for sessionGuarded, since every one of them touches the link. Exports that never use the session, such as setting the debug callback, should stay on plain guarded(), and I need to check which those are. The same swap has to happen in the dump/stream file (screen, NV store, Java dump, OTASL load) and the module file. In the module file the internal helpers move from an anonymous namespace into modhaul, probably so the templates resolve cleanly there. The header comment describing the export pattern should mention sessionGuarded too.

There are edge cases. The marker is process-wide rather than per-thread on purpose, because the password callback runs on a different thread from the connect that triggered it. A thread-local flag would miss that case and let the nested call through. Separately, a child forked while connected shares the parent's channel. It has to start with no session, so that its calls report LOADER_NOT_CONNECTED and its disconnect does not finish the parent's device. The session code has to handle that, and I should check that the marker is not left set in the child either.

The tests should cover these cases. From the password callback, nested loaderDisconnect, loaderConnect, loaderGetDeviceInfo and loaderClearEventLog all return LOADER_BUSY, the only bytes sent are the handshake, and the outer connect still succeeds. From a debug callback during a failed connect, nested disconnect and connect return LOADER_BUSY, the link is dropped, and no manager is left alive. In a forked child, a device call returns LOADER_NOT_CONNECTED, disconnect returns OK, nothing new is sent, and nothing is finished.